The day details card in the attendance calendar shows only the date, status pill, buttons and time entries. It gives no explanation for leave days, weekly offs, alternate offs, holidays or a missing check-out. Users need these shown as coloured notes. On a leave day the time-entry list should be hidden. The pill should also account for weekly-off days.

Today DayDetails carries a date text, status, pill, a showButtons flag and the time records. forSelectedDay builds it from the page state. pillFor picks the pill from the status string alone, so a weekly-off day cannot get its own look. The card clears and rebuilds only the records layout, and it always shows the records box. I want DayDetails to carry a list of notes, each with text, a Material icon name and four ARGB colours for background, border, icon and text. I also want a showRecords flag that is false on a leave day. pillFor takes a weeklyOff flag. The facts should come from the shared DayFactsReader so that the grid and the details agree, which is why I include dayfacts.h.

The card now clears both the notes and the records layouts on every redraw, adds one bordered box per note, and toggles the records widget. Every caller of pillFor needs the new argument, which still needs a look across the project. Tests should pin down the following. A leave day yields showRecords false. A weekly-off day gets the weekly-off pill. A day whose last entry is a check-in gets a missing check-out note. Future days get no status-based notes.